In the state edition the program signs in to the state server's main database as the server's all-powerful administrator, whose password sits in the installation's settings. It should instead sign in as a user of its own. That user should hold a role that carries exactly the rights the program needs. An operator needs a single command in the data tool to set this up. The command should name the user, take the server and database from the command line or from the settings file, and create the user if it does not exist. It also has to apply to an archive database.

Today the data tool handles three jobs. A bare directory creates the databases, --restore restores a backup and --check compares the databases against the schema. None of these touches users or rights on the state server. On the test side, installationFor sets only statePassword, to the server password, and helpers such as exec and execElsewhere reuse the program connection's password to write directly. So the program is effectively the administrator, and the settings file holds an administrator password. I want a fourth mode, --grant USER [SERVER:DATABASE]. It ensures the user exists with a given password and grants it the program role, kProgramRole, whose rights come from programGrants().

Argument handling follows the existing pattern. --grant joins --restore and --check in the mutually exclusive mode check, and the error message now lists all three. --grant takes one or two positionals and rejects --force and --empty. Before doing any work it calls becomeInstallationAccount({}, false), as the other modes do, so it runs with the installation's account. Without an explicit database, I read the settings file. If stateServer or stateDatabase is empty, the error names settingsFilePath(). Otherwise I use stateConnection(). A local file path makes no sense here, because server users live on the server. So I set the name on a Database and reject the target when isRemote() is false.

Credentials are a design choice. The administrator's name and password come from ISC_USER and ISC_PASSWORD, the variables Firebird tooling already uses, so nothing new ends up in the settings file. The new user's password comes from TALVERA_PASSWORD. If that is unset and stdin is a terminal, I prompt twice with echo turned off through termios and stop when the two entries differ. When stdin is not a tty, or on non-Unix platforms, askPassword returns empty, and the error tells the operator to set TALVERA_PASSWORD. Passing the password as an argument would be simpler, but I prefer not to put it there.

After opening as administrator, I call detectKind. Anything other than Kind::Main is refused, with a message saying the database is neither a main database nor an archive. That wording assumes detectKind reports archives as Main too, which I should confirm. Then setServerUser creates or updates the user, grantProgramRole grants the role, and the command prints the user, the role, the database and each grant line. checkUserName runs first so a malformed name fails before any connection is made. It returns 0. DatabaseError propagates to main's existing handling, which probably maps it to exit code 1.

Other parts must change along with this. The settings need stateUser and stateRole, and the data module must pass user_name and sql_role_name when it connects. The tests need a dedicated application user. The template data directory should run grantProgramRole on TALVERA.GDB and TALVERA10.GDB, just as --grant would. Test helpers that modify data outside the program's rights, such as inserting into MUN, creating exceptions and triggers, or bulk deletes, must switch to an administrator connection through a new asAdministrator helper. Any exception a test creates also needs a usage grant to public, because the restricted role would otherwise fail on it.

Tests should pin down several things. The state-edition data module must connect with the user, password and role from the settings, which is TALVERA in the tests. The archive should open with the same identity. The existing suites must still pass while running as the restricted user, which shows the grant list is complete. Ideally there is also a check that --grant rejects a local path, rejects a database whose kind is not Main, and rejects bad option combinations with usage exit code 2.